On the load game screen the menu's title is drawn off the left edge of the screen, so the load panel at the head of the slot list stays empty. The title should sit centred on that panel, fading in and out with it, and it should be testable that it lies wholly inside the panel.

Today LoadGameSlotSelect_Draw draws the faded heading at (-1.0, 0.86) from the wipe centre. That puts it beyond the screen's left edge, so nothing labels the load panel. The panel itself is blitted in LoadGameSlotSelect_DrawSlot at ListPixels. So the heading belongs there, after the panel, centred on it with DKJ_VCENTRE | DKJ_CENTRE. Its fraction position comes from Frontend_OnMenuPlace on gxListX/gxListY, plus half the panel's size converted to fractions. That keeps it moving with the pan, which a fixed pixel spot would not. The Draw callback then has nothing left to do, but I keep it so the menu table still points at it.

A test needs the geometry, so I am declaring two helpers in this header. One gives the list's pixel point, the panel's corner. The other gives the title's centre, that point plus half the panel's width and height. When pLoadPanel is null, it falls back to the corner. The test should let the list come to rest and check the panel is on screen. It should also check the title's extent, from DkStringLength and DkStringHeight, lies within the panel.